A run-length encoded BMP of a few dozen bytes can claim huge dimensions, for example 12552 x 12292, and the loader allocates the full texture before decoding. That can cost gigabytes. Such files should fail with a not-enough-data error before any allocation. A small run-length image, including a blank one, should still load when the part its data cannot cover is modest.

Right now load() rejects a file only when the stream has failed or `available` is below `expected / 2`, plus one byte for run-length data, and only after that does it go on to build the texture params. For uncompressed data that bound is reasonable. For run-length data it is not. A run covers at most 255 pixels per 2 bytes, and moves, ends of line and the end of bitmap leave pixels as the texture was created. So a tiny file can claim any size and the texture still gets allocated. I can't simply require the data to reach every pixel, because a blank image is a single end-of-bitmap. So I will bound what is left unreached: min(available / 2, pixels) * 255 pixels are reachable. If the rest, multiplied by texelBytes, is over kMaxMissingImageBytes, I fail with NotEnoughData and a message that states the bytes, the reachable count, the dimensions and the total pixels. I compute in uint64_t so width times height can't overflow. The check runs only for runLength, after the existing truncation check.

Tests should check the exact messages: the fuzzed 22-byte case, a 16384 x -16384 RLE4 image that is only an end-of-bitmap, a blank image just over the bound with four channels, and a run of moves only. The uncompressed cases should keep their truncation messages. Each failing case should also show that no large allocation was made.